The per-stage timing summary prints only median, min and max. The first round of a series is special: the session's first incoming call waits while the core generates the certificate for a DTLS-SRTP answer. That cost is hidden today and should be reported separately for each stage.

Right now PrintStage takes the figures for a stage by value, sorts them, and prints the median (the element at size/2), the front as min and the back as max. Once the vector is sorted, the order the rounds ran in is gone. The first round pays for certificate generation on the session's first incoming call, so it can land anywhere in the sorted spread, and nobody can tell which number it was.

The fix is to save figures.front() before the sort and print it in a new "first" column at the end of the existing line. I could drop the first round from the statistics or give it its own line. I would rather keep median, min and max computed exactly as now, so existing comparisons still hold. The empty-vector early return still comes first, so front() is never read on an empty vector. Anything that parses this output probably needs a look for the extra column. I also want a comment explaining why the first round differs. A test should check that "first" reports the value from the first round, not the sorted minimum.